Rename advice for lacking motion names can suggest a model name that the motion already keys, or give two motion names the same target, so following it would give one name two tracks. The report needs a read-only way to ask which name-list entry a name resolves to, without adding entries, so that such renamings are caught before they are offered.

Today the name list offers only names_find_or_add to find the entry a name resolves to. It scans from the top for the highest-numbered entry whose pattern matches and, when nothing matches, calls names_add. The report now has to check whether a model name is already keyed by the motion, and two candidate names can collide. A lookup that adds entries would grow the list and skew the tallies. So I am splitting the scan out of names_scan_or_add into names_scan, which returns the matching entry above floor or 0. names_scan_or_add then sets *added when the scan gives 0 and falls back to names_add. I am not writing a second loop, so the two can never disagree about which entry wins.

names_find uses floor 0 and returns 0 for a bad list or a null name, the same guard style the public entry points probably use. Tests should check that names_find gives the same entry names_find_or_add would and leaves the count unchanged. They should also cover a wildcard pattern like 髪*, and a missing name giving 0 without being added. listing_keyed and the advice resolution still need to be written against this.